Passing a given number of line feeds in a text does redundant work on x86-64. When AVX2 is available, its pass stops at the first 256-byte block that holds enough line feeds. The SSE2 stage that follows then scans that same 256-byte block again in one piece, rejects it for the same reason, and only afterwards narrows down. This stage is also more involved than it needs to be. The comment on the AVX2 routine describes the following loop inaccurately. The position returned must stay exactly the same, and the wasted rescan and the extra complexity should go away.

Right now `AfterLineFeeds` first calls `PassLineFeedsAvx2` when `g_avx2` is set. That routine skips whole 256-byte blocks while each holds fewer line feeds than `count`. After it, a loop over the steps 256 and then 64 calls a `feeds` lambda. It keeps four byte-lane accumulators indexed by `k % 4`, adds them together, and sums the result with `_mm_sad_epu8`. The AVX2 pass only stops at a 256-byte block holding at least `count` feeds, or when fewer than 256 bytes remain, with `count` reduced to match. So the SSE2 step of 256 either fails at once on the same block or does not run at all. That block gets scanned twice before the 64-byte step starts.

I will drop the 256-byte SSE2 step and the lambda. What remains is a single loop over 64-byte blocks: four 16-byte compares go into one accumulator, then a sum of absolute differences and the two 64-bit halves give the count. Each byte lane then takes at most four compares, so it stays far inside a byte. With one step size the four-way accumulator split is no longer needed. I considered keeping the 256 step only for the case without AVX2. I am choosing the simpler single loop instead. On CPUs without AVX2, long runs will now pay one horizontal sum per 64 bytes rather than per 256, and I accept that cost for the simpler code. I also reword the comment above `PassLineFeedsAvx2` so it says the loop below works 64 bytes at a time, and I rewrite the comment on the loop to match its four compares per lane.

On the edge cases: the loop runs while `count > 0 && end - p >= 64`. Since `p` never passes `end`, comparing the pointer difference directly is fine. When a block holds `found >= count` feeds, the loop breaks with `p` still at the start of that block, and the scalar loop that follows finds the exact position. A tail shorter than 64 bytes also goes to the scalar loop. `count == 0` skips the loop entirely.

A test should compare the returned position against a plain byte-by-byte count. It should cover texts with dense and sparse line feeds, lengths that are not multiples of 64 or 256, starting offsets `from` that are not aligned, and targets that fall right at block boundaries. `g_avx2` is a const set at startup, so the non-AVX2 path can probably only be exercised on such hardware or through some hook. That still needs a look.